In the file comparison application, asking for a pane's text viewer does not give a viewer. It stops the run with a message saying the text viewer is built in a later step. Panes therefore cannot show text yet. The application should hand back a real text viewer for a pane, and that viewer should follow the user's "show line numbers" preference, which is saved and shared across the application. The test suite should confirm that both saved values are honoured, and it should no longer list the text viewer among the parts that are not built yet.

Right now DiffMergeFileApp::createViewer ignores all of its arguments and calls stopNotBuilt("text viewer"). The only coverage is an entry in the LaterPartsEndTheRunWithAMessage table, which expects that message. The comment above the function already names the next step: a FileDocViewer that is told whether to show line numbers. So I want createViewer to construct a FileDocViewer and pass every argument straight through: name, parent, message area, render attribute, showChangeMap, showLock and htmlMode. It should then call showLineNumber with the app's m_showLineNumbers value and return the viewer. The setting belongs to the application and is loaded from preferences, so the app is the right place to apply it when the viewer is created. Leaving each pane to read preferences itself would spread that logic around.

The test needs a real parent component. I'll give it a small VkComponent that builds a popup top-level shell under theApplication's base widget and uses a Form inside that shell as its base widget. It also needs RenderAttribute::getInstance(&app, 0), and the test file has to include the DocViewer, RenderAttribute, Form, Shell and sys/stat headers. For each of "true" and "false", the test writes show_line_numbers into vexa/xkestrin.prefs under the test directory, creating that directory with mkdir if it is missing. It then creates a viewer through withApp and reports two things: the viewer's className(), and DocViewer::isShowingLineNumber(), which is static because the setting is shared.

The test should require "FileDocViewer 1" for the true case and "FileDocViewer 0" for the false case. Running both values matters: with only one, the test could pass on a default value without the preference ever being read. The text-viewer entry comes out of the not-built table, and the main window and merge controller entries stay.